On Windows, the command's system layer still carries the whole-file machinery: descriptor reads and writes by offset, page mapping, locking and wiping, and thread start and join. The library now owns its own file and memory work behind its C interface. The command should keep only the calls it needs itself, so the two do not drift apart. A Ctrl+C must still wake any thread that is blocked in a wait, and emptying an output file before rewriting must keep working.

Today this file defines `SystemFiles`, a `FileAccess` implementation. Its `read` and `write` go through `ReadFile` and `WriteFile` on the handle beneath a CRT descriptor. `read_at` and `write_at` use OVERLAPPED offsets, and each call is capped at `kLargestCall`. The file also has page helpers built on `VirtualAlloc`, `VirtualLock` and `SecureZeroMemory`, and thread helpers. `start_thread` calls `_beginthreadex` and immediately lists the new handle with `add_waiting_thread`, so an interrupt can cancel its blocking I/O. `join_thread` waits, unlists and closes the handle. `empty_file` borrows `system_files().truncate(fd, 0)`. The command now reaches whole-file work through the library's descriptor-based API, so all of that is probably dead weight here or duplicated on the library side. That needs confirming, because nothing in this file should still be referenced once it goes.

The part I cannot simply delete is interrupt wake-up. Until now, the thread starter was the one that put each worker on the waiting list. If the library starts its own threads, the command never sees their handles. So a thread has to list itself. I'll add `wake_on_interrupt(bool starting)`, which the thread calls when it begins waiting and again when it is done. `GetCurrentThread` returns only a pseudo-handle, which means nothing to another thread. So I duplicate it with `DuplicateHandle` into a real handle and keep it in a `thread_local`, so each thread carries its own. On stopping, I remove the handle from the list before `CloseHandle`. This keeps the ordering `join_thread` had: no interrupt may cancel through a handle the system could already have handed to another thread. I then reset the slot to null.

A few edge cases follow from that shape. If `DuplicateHandle` fails, nothing is listed and `self` stays null, so the matching stop call does nothing. That thread just won't be woken early, which is no worse than an unlisted thread today. A stop without a start also does nothing. Two starts in a row without a stop would overwrite `self` and leave the first handle listed, so callers must pair the calls. I'll note that where the function is declared.

For `empty_file`, I'll inline what `truncate` did: move the file pointer to zero with `SetFilePointerEx`, then call `SetEndOfFile`. The position ends at the start, exactly as before. One difference is that the old path set `errno = EIO` on failure and the new one sets nothing. I need to check whether any caller of `empty_file` reads `errno` afterwards, rather than just the boolean.

Other things need a look. The header comment should say this file now holds only the command's calls. The `file_io.h` include goes. `system.h` must drop the declarations for `system_files`, the page functions, `start_thread`, `join_thread`, `guard_pages` and the stack lock, and gain the new one. The non-Windows counterpart probably needs a matching `wake_on_interrupt`. Whoever used to get "read ends, write fails once interrupted" from `SystemFiles` should now get it from the library's own file code, and I should confirm that it does. The `<functional>` and `<process.h>` includes may also become unused.

Tests should pin down three things. First, `empty_file` on a non-empty file leaves it at size zero and reports success. Second, a thread blocked reading a pipe, having called `wake_on_interrupt(true)`, returns once an interrupt arrives. Third, after `wake_on_interrupt(false)`, a later interrupt does not touch that thread, and repeated start and stop cycles on one thread leave no handle listed.